The usage text of velmor-invoke does not say what happens to the desktop_* commands. The tool runs without a window or desktop shell, and a user who invokes one of these commands and gets a refusal has no explanation. The help should state this up front.

Today kUsage says the tool runs the command dispatcher over the real state store, sync manager and watcher manager without a window. It explains where the store and the Documents folder come from and that log records go to standard error, filtered by VELMOR_LOG. It says nothing about the desktop_* commands. With no desktop shell wired in, those commands are probably refused the same way as for a state that is not managed. That is surprising unless the help says so.

The fix I want is documentation only. I add one sentence right after the logging note, inside the paragraph that describes the environment, rather than adding a separate section. The wording "refused as for a state that is not managed" should match what the dispatcher actually returns. I still need to confirm the desktop path really does behave that way in the headless build. A test could check that running desktop_* through velmor-invoke gives that refusal.